When the spectrometer's vacuum reads bad at start-up, the Elionix interface treats it like a fatal error: initialisation stops and the interface is left uninitialised. A vacuum that is still pumping down only needs a warning. Start-up should go on so the instrument can be used once the vacuum is good.

In ElionixInitInterface, after the spectrometer parts and crystals load, a negative api_.vacuum() returns whatever Warn gives back for "Bad vacuum warning". That stops start-up before "Elionix DLL Spectrometer Interface Initialized" is logged and before initialised_ is set. Every later call, such as GetVelcarn, then reports that the interface is not initialised. A vacuum still pumping down is a normal, temporary state, so aborting is wrong. I'll keep the warning box, throw away Warn's return value, and carry on. I'll log "Vacuum status Ok" only when the reading is good.

Warn probably also sets s.ErrorFlag, so I clear it after the warning. Otherwise callers would still see a failed start-up. The "vacuum-bad" case comes out of the start-up-errors test table. A new test should check that InitInterface succeeds and shows exactly one Exclamation box with the warning text. It should also check that ErrorFlag is false, Initialised() is true, the log has the initialised line but not "Vacuum status Ok", and GetVelcarn works.